The helper that trims spaces and tabs (while keeping a scanner's Return) exists as identical private copies in the barcode entry controller and the application class. The tilde-expansion helper is likewise duplicated in the photo store layout code. These copies can drift apart. Each helper should have one shared definition that every caller uses.

Right now BarcodeEntryController.cpp defines trimmedOfBlanks in its anonymous namespace. It strips only ' ' and '\t' from both ends and returns the middle through mid(). The OVRAApplication source holds the same body, along with the comment saying Return ("\r") must survive to complete a code. The photo store layout keeps its own expandTilde, while support/OvraAdditions already declares and defines a public expandTilde. So the natural place for shared text helpers already exists. I move trimmedOfBlanks there with its comment in the header, and I include support/OvraAdditions.h in all three files. I delete the local copies so that no anonymous-namespace version shadows the shared one or makes calls ambiguous.

I keep the behaviour exactly as it is and do not switch to QString::trimmed(). trimmed() would also eat '\r' and the other whitespace, and that breaks scanner completion. A test should pin down a few cases. Leading and trailing spaces and tabs are removed. A trailing "\r" stays. Internal blanks are untouched. An all-blank string and an empty string both come back empty. The other callers of these helpers probably still need a look for leftover local definitions.